Cancelling a USB read or write on Windows does not wait for the driver to actually release the request. The destructor waits a fixed time and then frees the buffer and OVERLAPPED anyway. CancelRead and CancelWrite return at once, so the next StartRead or StartWrite can reset structures the system still owns. A slow driver can therefore write into freed or reused memory. A cancelled request should be fully finished before anything it uses is touched or freed, and its real outcome should still be reported. Starting a transfer while the previous one is still in flight should fail cleanly.

Right now `OverlappedUSBDevice` tracks each direction in a `Request` with a `queued` flag, an OVERLAPPED and an event. The destructor cancels any queued request and then calls `WaitForSingleObject` on its event with a 1000 ms limit. After that it resets the port and closes the events whether or not the driver has let go. `CancelRead` and `CancelWrite` only call `port_->Cancel` and return. `StartRead` and `StartWrite` reset the event and offsets without looking at `queued`, and `StartWrite` copies new data into `writeData_` first. So a write started after an unfinished cancel overwrites the very buffer the driver may still be reading.

The root cause is that CancelIoEx only requests cancellation. The request is over only when the driver completes it, and that can take longer than any fixed timeout. The right primitive is GetOverlappedResult with its wait flag set. It blocks until the request has really ended and also hands back the final status and byte count. Waiting on the event with INFINITE would also block, but it throws that result away. I want one operation per request that cancels, waits through `port.Result(..., TRUE)`, records the code and bytes, and clears `queued`. The destructor and both cancel methods should call it. Since this operation is now the only way a request may end early, it has to wait as long as the driver needs, not give up after a second.

The recorded outcome matters. A cancel can race with a normal completion, and then the result is success with real bytes that the caller should not lose. So `Collect` should hand back the settled code and byte count once before going back to polling the port, which it keeps doing without waiting. A truly aborted request maps through the Windows error translation, presumably to `kUSBErrorInterrupted` for ERROR_OPERATION_ABORTED. That translation now needs to be shared, so it moves out of this file into a small header of its own. Cancelling when nothing is queued must stay a no-op.

Starting a new request needs a guard. Preparing a request should refuse while `queued` is set and only then reset the event, clear the settled state, and zero `Internal`, `InternalHigh` and the offsets. `StartWrite` must run that check before assigning `writeData_`, so a refused write leaves the in-flight buffer alone. A refusal returns `kUSBErrorBusy`. I still need to check whether that constant exists in the error header or has to be added there.

Other changes follow from this. `OverlappedPort::Result` gains a wait argument, so the interface, the real implementation and every fake port in the tests need updating. `Request` in the header gains `settled`, `settledCode` and `settledBytes` along with the prepare and settle declarations. Callers that relied on CancelRead returning instantly will now block until the driver finishes. That is the intent, but it is worth a look at call sites on UI or timing-sensitive paths.

Tests should use a fake port whose request finishes only some time after Cancel is called. They should pin down that the destructor and CancelRead/CancelWrite do not return before that point. After a cancel, the next ReadResult or WriteResult should report the settled code and bytes exactly once, including the case where the request completed normally during the cancel. StartRead and StartWrite should return busy while a request is queued, and a refused StartWrite should leave the previous write data unchanged.